The bar's timers keep running even when the bar sits still, hidden or fully down. That wastes wake-ups on an idle desktop. The slide timer and the pointer check should run only while the bar is moving or while the pointer still has to be watched. When nothing can change, nothing should be timed.

Right now MainFormAnimater::step computes the goal bottom inline from direction, shownBottom and hiddenBottom. It returns early when the window's bottom already equals that goal, and otherwise moves the window by showStep or hideStep, clamping when it overshoots. Nobody outside can ask whether the bar is still on its way. So the form cannot tell when to turn off its animation timer, and it leaves that timer on all the time. I'll pull the goal out into target() and add sliding(), which compares window.top() + window.height() to it.

The local variable gets renamed to goal so it doesn't shadow the new member. The stepping and clamping themselves stay the same. On the form side, a watchPointer routine probably enables the slide timer from sliding() and the mouse checker only while sliding or while the bar is held down for the pointer. Tests should count the running timers: none while hidden, and both while gliding.